Appending to a very long list pane (millions of rows) is slow. Every time the event loop dispatches, the newly added rows are handed to the views, and each view then lays out every row it holds again. With a pane that size, a steady stream of small appends spends most of its time on relayout. Views of long panes should take in appended rows less often, in bigger batches. The item count should still be announced promptly, and the rows should still show up soon after they are added.

Right now ListPane::flushRows runs once per dispatch. If m_shownRows is below count(), it calls beginInsertRows/endInsertRows for the missing range at once. That is cheap for short panes. Past roughly a million rows, though, every insertion makes a view redo its layout for all rows, so trickling a few rows in per dispatch is quadratic in practice. My plan is to hold off on showing rows once m_shownRows reaches kLongPaneRows, which is 1 << 20. The pending rows get shown when they add up to at least a quarter of the rows already shown, or when kRowsWaitMs has passed since the last rows were shown. Until then, flushRows keeps m_flushQueued set and arms a single-shot QTimer for the time left, and a QElapsedTimer member tracks when rows were last shown. I'm tying the threshold to a fraction of the shown rows, not a fixed batch size, so relayout cost stays proportional. The time cap makes sure a lone append still shows up. countChanged is unaffected and still fires on every dispatch.

The test fills a pane with 1 << 21 rows. It checks that adding one row emits countChanged exactly once while rowCount stays the same. Then it waits with QTRY, up to 2000 ms, for the row to appear with the right text. Finally it adds 1 << 19 more rows, which is the quarter step, and checks that rowCount catches up with count() on the next dispatch.